The window-test X server class starts Xvfb itself: it forks, reads the display number back, and kills and reaps the child in its destructor. That logic should live in one reusable place so any test needing a private display gets the same behaviour, and the class should keep only window, pixel and input work.

Today XServer's constructor opens a pipe and forks. The child points its standard streams at /dev/null and execs Xvfb with -displayfd, a 1280x1024x24 screen, no TCP and -noreset. The parent then polls for up to 20 seconds per character, reading the display number until a newline. The destructor sends SIGTERM and waits on m_pid. None of this process handling has anything to do with finding windows or taking screenshots, and it is code that other test fixtures would probably want too.

I am moving it into a XvfbDisplay member that is built with the width and height. XServer asks it Running() and Name() and keeps its own XOpenDisplay and XCloseDisplay. Members are destroyed after the destructor body runs, so the Xlib connection still closes before Xvfb is killed. The header needs support/XvfbDisplay.h and no longer needs sys/types.h. A test should check that a failed start leaves m_display empty and that no Xvfb process is left behind after destruction.